The area editor and its rectangle, circle, default-area and polygon dialogs choose between Japanese and English by a `japanese` flag passed down through every constructor, with paired string tables. Their text should go through Qt's usual translation instead, so other languages can be added and the flag plumbing disappears.

Today AreaEditor takes a `bool japanese`, stores it in `japanese_`, and passes it on to RectangleDialog, CircleDialog, DefaultAreaDialog and PolygonDialog. Its hints, such as the message about finishing the edited area first, the one about the abandoned polygon and the one about unreadable coordinates, are UiText pairs picked with `In(japanese_)`. AreaDialog does the same and takes captions as `const char *`. I want the English text wrapped in `tr()` so Qt translation files supply Japanese. That keeps one source string per message and works like the rest of Qt, so I am not extending UiText to more languages.

The header loses the constructor parameter and the `japanese_` member. The source drops its UiText constants and the `desktop/UiText.h` include. Each dialog constructor drops the flag, and AreaDialog takes QString captions, with an empty QString standing for "no switch button". Whoever constructs AreaEditor still needs a look to stop passing the flag. A test should check that each hint emits the expected English text when no translator is loaded.